The statement trace hook gives me only the SQL text of each statement. The database-floor benchmark is supposed to replay a pricing run's statements straight through sqlite3, but the row writes pass their values as bound parameters (?1, ?2 …). Without those values the benchmark cannot reproduce what the engine actually wrote, so the floor it measures is wrong. I need a way to observe every statement together with its bound values, in order. Callers that register only for SQL text should keep working unchanged.

Right now `trace(sql)` copies `g_traceHook` out under `g_traceMutex` and calls it outside the lock. Both `Connection::query` and `Connection::run` call it before they prepare the statement, and they already hold the `parameters` span. So the values exist at the trace point, and the trace signature just drops them.

I could change the existing hook's signature, but every current user of the text-only hook would then have to change with it. Instead I'm adding a second global, `g_boundTraceHook`, which takes the SQL and a `std::span<const platform::Value>`. `trace` gains a parameters argument, copies both hooks under the same mutex, and calls whichever are set: the text hook first, then the bound one. The static `Connection::setBoundTraceHook` sets the global under the lock, the same way `setTraceHook` does. A free `data::setBoundTraceHook` forwards to it. The header that declares it needs `<span>` and `platform/Value.h`.

The edge case that matters is lifetime. The span points at the caller's values and is only valid during the hook call, so a replaying benchmark has to copy the values if it keeps them. Statements called with no parameters give an empty span. Any other callers of `trace` probably need a look, since the function now takes two arguments.

A test should install both hooks and run a write with parameters. It should then check that both hooks see the same SQL, in order, and that the bound hook receives exactly the bound values. It should also check that passing an empty function stops the bound tracing.